The keyboard focus is owned by Qt widgets, not by the game. Tests fake it by calling setFocus directly, so nothing checks that Tab and Shift+Tab actually reach a control or that the game agrees where the focus is. The tests should move the focus the way a person does, with the Tab key.

Today the binder decides focus on its own. focusFirst puts it on the first text box or the default button when a window opens. keepFocusSafe moves it off a control that is hidden or disabled. The tests just call setFocus on a widget, with TabFocusReason or MouseFocusReason. Now the game's form keeps the focus (forms::Form::focus), and the binder only shows it through showFocus and focusChanged. Widgets take TabFocus only, so a click moves the focus through the game. A setFocus call in a test would bypass all of that.

So the test session needs a helper that presses Tab on the window until the target widget has the focus, settling after each press. It then reports whether Qt's focusWidget and the game's form focus both point at the control. The loop is capped at 60 presses so an unreachable control returns false instead of hanging. The keyboard test should also check that Shift+Tab leaves the button and Tab comes back to it. The focus test should use the helper before hiding or disabling the control.